Two test files, the MPEG-4 video tests and the AVC/AAC tests, each define their own copy of the same helper. It turns a RecordingSink's sample events into per-sample byte buffers, and each file also carries a matching Delivered struct. The two copies are identical, and any new container test would need to write a third. The helper should be shared from a common test-support place so that every test reads delivered samples the same way.

Both files have an anonymous-namespace struct Delivered that pairs a SinkEvent with its bytes. Each also has a Samples(RecordingSink*) function. It takes sink->Bytes() once, walks EventsOfKind(sink->Events(), SinkEventKind::kSample), and slices the log at byte_offset for length bytes. Nothing in either copy is specific to its stream. The MPEG-4 file uses the result for whole-picture checks and post-seek discontinuity scanning. The AVC file uses it for NAL units and audio packets, and adds a NalType helper on top of Delivered. Keeping two private copies invites drift, for example if one gains a bounds check and the other doesn't.

I'll move Delivered and the slicing function into the shared sink/test-support code, probably beside RecordingSink and EventsOfKind, since both files already depend on those. I'll name the function DeliveredSamples because a bare Samples is too generic for a shared header. The struct keeps the name Delivered and its two fields, so NalType and every .event and .bytes access compile unchanged. Only the call sites get renamed. The shared version must keep the current behaviour exactly: it reads the byte log once, returns only kSample events, and keeps them in order. Then the existing tests, which compare counts and contents against ffprobe packets, act as the regression check. I still need to look for any other test file with its own copy or a clashing Delivered name.